The command-line tool's `convert` command trusts whatever path it is given. Given a named pipe, it can hang waiting for a writer. Given a directory or a device, it may fail in an unclear way or keep reading with no end. Given a very large file, it can run out of memory and abort with no message.

Paths that are not regular files should be refused with the usual "Cannot open file …" message and exit status 1, and a regular file should never be read past its size. If memory still runs out during any command, the tool should say so and exit 1 instead of crashing.

Today `runConvert` builds a `QFile` on the user's path, opens it read-only and hands `readAll()` to `convert::convertBytes`. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device such as an endless source makes `readAll` grow its buffer until allocation fails. Nothing in `main` catches `std::bad_alloc`, so the process just terminates. The only guarded failure is `open()` returning false, which prints "Cannot open file" and returns 1.

The GUI's import path and the tree commands have the same need, so I am putting the rule in one place, `fileaccess::readRegularFile`. It opens non-blocking, checks the opened descriptor with `fstat` for a regular file, and allocates exactly the reported size before reading. A `QFileInfo` check before opening is tempting, since the old GUI code used one. But it tests a name rather than the thing actually opened, and it would not stop the open itself from blocking on a pipe. `readRegularFile` throws a `FileError`, and the tree tool already catches `AppError` for the same kind of report, so that is probably its base. `runConvert` catches `AppError`, prints `e.message()` and returns 1, which keeps the old exit code. The message for an ordinary unreadable file stays "Cannot open file <path>". An oversized file gets the longer "…: the file is too large to load".

Memory can still run out elsewhere: in the conversion itself, in building the output, or in the tree commands. So I wrap the whole of `main`'s command dispatch in one try block that catches `std::bad_alloc`. It flushes `out` first, so anything already written to standard output comes before the error. It then prints "quillax-tool: not enough memory" and returns 1. One handler in `main` covers every command without repeating the catch in each. The returns inside the try block for help, version, usage errors and the command results behave as before.

There are some edge cases. A file that shrinks between `size()` and the read loop is truncated to what was actually read. A file that grows is read only up to its size at open time. An empty regular file still converts to empty output. `/dev/null`, being a character device, is now refused where it used to give empty output. That is a small behaviour change worth noting. The tree commands move to a record-at-a-time scan in their own file, which is a separate concern from this entry point.

Tests should check four things:
- `convert` on a directory exits 1 with "Cannot open file <path>".
- `convert` on a FIFO with no writer returns promptly with the same message instead of hanging.
- `convert` on a character device exits 1.
- A normal text, HTML or RTF file still converts byte-for-byte as before.

If practical, a low memory limit run should show the "not enough memory" line and status 1 rather than an abort.